CRC-32 over large inputs, such as yEnc parts, runs 16 bytes at a time with PCLMULQDQ even on processors that have AVX-512 with VPCLMULQDQ. Those processors could fold 64 bytes at a time. I want the checksum to use the wider folding when the CPU supports it and to fall back as it does today otherwise. Results must stay bit-identical to the table reference for every length and alignment.

Today crcLevel() picks kClmul when pclmul and sse4.1 are present, and kTable otherwise. clmulRegister folds four 16-byte blocks and then single blocks. It finishes through tableRegister on the last 16 bytes and the tail. I plan to add a third level, kVpclmul, that crcLevel() checks first, requiring avx512f and vpclmulqdq. Its routine runs the same folds on four 128-bit lanes per zmm register. Four registers take 256 bytes a round with the 2048-bit fold constant. They collapse into one with the 512-bit constant, and single 64-byte blocks follow. The four lanes then reduce with the 128-bit constant, as the blocks of clmulRegister do, so I reuse fold, load128 and the table finish instead of writing a new Barrett reduction. The initial register is XORed into the low lane of the first load, which assumes at least 256 bytes. The dispatch in crc32Update probably needs a minimum-size guard for this level, and I still need to check it.

The boundaries are where mistakes would land: exactly 256, lengths between 256 and 511, 64-byte and 16-byte remainders, and 1024 against 1023 or 1100. So the length test should gain 1023, 1024 and 1100 on top of the existing sizes and offsets. It should check kVpclmul against crc32Reference only when crcLevel() reports that level, since other machines cannot run it.